Two test files each define their own copy of the same fill-then-init helpers. Each has a kFill byte constant and a function that memsets a record to that byte, runs its init function, and checks that init ignores a null pointer. The annotation tests also have a check that a byte range is untouched. These copies can drift apart. I want one shared definition that both test files use, with the same behaviour they have today.

In the annotation tests, InitFilled fills a Record with kFill (0xAB) and calls init on it. It then calls init(nullptr) to check that a null record is ignored, and returns the record. Untouched(record, first, last) checks that bytes first through last, both ends included, still equal kFill. The other test file has almost the same code under the name Filled, plus its own kFill. The duplication itself is the problem: two constants and two helpers must stay in step by hand. I'm moving them into a shared support header under tests/support, next to StandIns.h, inside a testing_support namespace. Each file then brings the names in with using-declarations, so existing call sites like InitFilled(...), Untouched(...) and kFill compile unchanged.

The other file calls its helper Filled. Rather than renaming every call, I'm making Filled a generic lambda that forwards to testing_support::InitFilled. A template alias can't rename a function template, and this keeps the change small. The forwarding lambda has a catch: the init argument must still deduce a plain function pointer, so callers need to pass function pointers, not overloaded names. That is probably already true, but it needs a look. The shared Untouched must keep the inclusive last bound. Existing tests should pass unchanged, and that shows the behaviour is preserved. The <cstring> and <algorithm> includes may now be unneeded in these files.